In the group properties dialog, when OK is pressed with a name another group already uses, the warning appears but focus stays on OK afterwards. The next space the user types then presses OK again instead of fixing the name. After the warning, the name field should have focus with its text selected. Separately, the name and description fields should be wide enough to show the text they are loaded with.

Right now btnOKClick shows the "GroupPropEnterUniqueName" warning through the prompts object and returns, and nothing moves focus. OK was the last widget clicked, so it keeps focus. A space typed next, for example while appending " 2" to the name, activates OK again and brings back the same warning. The name is the thing that has to change, so before returning I'll focus edtGroupName with Qt::OtherFocusReason and call selectAll(). Then the user can either retype the name or press End and extend it. For the unrelated width problem, editGroup should call widenToText on both edits right after filling them. That helper comes from forms/DialogRows.h, so the include is needed.

The test should drive real input. Type a name that already exists ("Servers"), click OK, and check there is exactly one message and that focusWidget is edtGroupName. Then press End, type " 2", and confirm the text is "Servers 2" with no second message. Finally press Return and confirm the dialog is accepted and the new group is named "Servers 2".